Each command-line handler turns a thrown database error into a message and an exit status by itself, and they do not agree. The export, merge and bulk-delete commands catch only database errors. A refused argument thrown from below escapes them instead of being reported. The thesaurus generator writes its own message format, and the SKOS import has its own cleanup path. Every script command should report a failure the same way: one readable line on the error stream and status 1. Scripts and their users can then rely on that whichever command failed.

Right now exportCommand, mergeCommand and deleteCommand in this file each open a try block after the database is open. On a DbError they print mdlUtil::testoErrore(error) and return 1, and after the block they return 0. Early failures inside the block, such as an unwritable export file or a refused append, return 1 or print a message directly. The same try/catch is copied into the mapping export and import handlers. generateThesaurus builds its own "Error N: description" text and also catches std::invalid_argument, which these commands do not. So the behaviour depends on which file a handler happens to live in. A std::invalid_argument raised during an export or merge is not caught here at all.

I want a single static helper on CommandLine that runs a handler's work as a callable returning the status. It catches DbError and std::invalid_argument and writes one line for each: testoErrore for the first, what() for the second. It returns 1 on failure and passes the work's own status through otherwise. The work's early returns (1, or 3 in the mapping export) keep their meaning because they become the lambda's return value. An optional onFailure callback runs before the message is written, so importSkos can remove a half-created database file without keeping its own catch. I considered a macro or a shared catch block copied into each file. Either would keep the duplication, and neither gives the SKOS cleanup a place to live.

The lambdas here capture by reference and return int from every path, including the ones that used to fall through to the trailing return 0. That final return now moves inside the lambda. If any path lacks a return, it falls off the end of the lambda without a value, so I need to check each branch. mergeCommand closes the source connection inside the work; that stays where it is. With the catch gone, this file no longer needs the mdlUtil include, and I will put its own commands header first. The thesaurus message should stay the same, since testoErrore probably produces the same "Error N: description" shape, but I still need to confirm that.

A test should call the helper directly. It should check that a successful work's status comes back unchanged (3, not 0) and that onFailure is not called then. A thrown DbError should give status 1, exactly one onFailure call and the line "Error 19: UNIQUE constraint failed". A std::invalid_argument with no callback should give status 1 and its text on its own line.